When I reset a hi-score table in the app, the table looks empty for the rest of that session, but after I quit and start again the old entries are back. The Scores.dat file is never updated, so the reset is silently thrown away. A reset should last: after restarting, the table should still be empty, and it should keep its caption, for example "HiScores: Solitaire".

Right now, when a scores file exists, the app loads it, and the tables take their captions from it. A reset then empties the table in memory. At shutdown the file is left exactly as it was, and the current test asserts this byte for byte. So the next Start reads Ann's Klondike entry back. The cause is probably in the exit path: it writes only when there is something new to keep, and it does not treat a cleared table as a change. Another test covers the case with no scores file at all. There, Scores.dat must still not be created when nothing happened, so I can't simply always write at exit. The save needs to happen when a table has been modified, and a reset counts as a modification.

The existing test should then change in three ways. After Stop, the file contents should differ from the original bytes. On the next Start, the Klondike table's m_entries should be empty. Its m_title should still read "HiScores: Solitaire". That last check matters because writing an emptied table must not lose the caption, which the app only gets from the file. I'll rename the test to say the reset is kept.